The GUI shell's C++ sources don't follow one formatting style. Some declarations wrap their parameter lists early, and function bodies open their brace on a line of its own. The code should read consistently, with opening braces on the signature line and short signatures on one line, so that diffs stay clean.

In this header, start_luld's declaration breaks its parameter list after `std::shared_ptr<AppState> state,` and puts `std::string symbol` on a continuation line. It would fit on one line under a wider column limit. Elsewhere the same holds for auto_connect and run_on_thread_with_stack. In the definitions, the opening brace sits on its own line, and constructor initializer lists are packed several to a line. The wider limit is probably in the shared formatter configuration, which I still need to check. The point is that reformatting the whole tree in one pass gives one reviewable, behaviour-free change, instead of touching files by hand.

Nothing semantic moves. start_luld keeps the same signature and comment, and the other functions keep the same signatures. The luld_frames constructor keeps its initializer order, though the members' declaration order, not this list, decides when reading_, which uses frames_, is built. Some signatures still don't fit and stay wrapped, such as the start_session overload taking a mutex_guard. No new test is needed. The existing build and tests just have to pass unchanged, and a format check in CI would keep this style from drifting again.